Two skin test fixtures each carry their own copy of the same per-test temporary directory setup and teardown. They build the path from the process id and the current test's name, and they clean it up afterwards. The duplication makes it easy for the copies to drift apart. The tests should share one helper for this, and the tests' own behaviour should stay unchanged.

Right now ThemeFixture overrides SetUp to build a directory under temp_directory_path() named "pellamo_skin_" plus getpid() plus the gtest test name, then creates it. TearDown calls remove_all on it, and File joins a name onto it. ThemeFileTest does the same with a "pellamo_theme_file_" prefix. Both pull in unistd.h for getpid(), and this fixture also includes gtest only to reach current_test_info().

I'll move that logic into a small RAII TempFolder in tests/skin/temp_folder.h. It creates the folder on construction, removes it on destruction, and offers Path() and File(). This is better than a shared base fixture: ThemeFixture already derives from ControlsFixture, while ThemeFileTest derives from testing::Test. A member works with both.

Each fixture keeps its File helper, which now forwards to folder.File. I'll also keep dir as a const reference bound to folder.Path(), so test bodies that use dir still compile. That reference must be declared after folder so that folder is built first.

One thing to watch is where the name is computed. Members are constructed before SetUp runs, so I still need to check that current_test_info() is already available at that point. The folder also has to stay unique per test.